When many employees are added at once inside a batch, each add still queries TEmployee for a deleted row it could reuse. This happens even after an earlier add in the same batch has already found none. With bulk imports that is one wasted query per person. The search should be skipped for the rest of the batch once it comes up empty. It should run again only when a deletion on this workstation could free a row.

AddEmployee tries, up to ReuseAttempts times, to take over a row marked Deleted. It does this by running the SelectFirst query on TEmployee. If the id it gets back is zero or less, it breaks and presumably inserts a new row. Inside a bulk import, every call repeats that lookup, and while the batch is open it keeps returning nothing. The information that no deleted row exists is never kept between calls. TDataSystem will expose OpenBatch(), a counter that rises on each successful BeginBatch and reads 0 outside a batch. I'll store the batch number in which the search failed in FNoFreeRowIn. The loop then runs only when batch is 0 or differs from that stored number. Keying the memory to the batch, not to a plain boolean, makes it expire by itself when the next batch starts. Outside a batch it never applies, because another workstation may delete rows at any time. That is also why the comment says this workstation's deletions reset it.

A local deletion goes through FullEdit with AData.Deleted set, so FullEdit clears FNoFreeRowIn to 0. The rest of the batch can then reuse that row. A test should check that a second AddEmployee in the same batch does not query again after an empty result. It should also check that the query runs again after a FullEdit deletion, in a new batch, and whenever no batch is open.